The fast paths that use the short-constant table still have to load full 10-byte long double values for the low part of ln2/256 and for P2, the second piece of pi/1024. The fast exp path wants these in 8-byte loads, and 1/3! to 64 bits will be needed in the same form. The table generator should also emit each of these three 64-bit values as two exact doubles, the leading 53 bits plus the remaining bits. Consumers can then use the cheap leading double alone, or both parts when they need the full precision.

Today the generator builds kShort from mpfr values. It prints the 64-bit remainder of ln2/256 and the 64-bit P2 as long double hex. It prints the 47-bit P1 and the two 53-bit reciprocals, 1024/pi and 256/ln2, as double hex, and then closes the initializer straight after 256/ln2. There is no double-width form of ln2Low, P2 or 1/6. So every user of those constants pays for a 10-byte load, even where its error budget could take a 53-bit constant. The exp reduction is the case at hand: with only the leading 53 bits of ln2Low, c1 + c2 falls short of ln2/256 by below 2^-110 + 2^-114. After the factor k that is below 2^-86.9, and r still errs below 2^-73.9.

I keep the 256/ln2 line and the existing entries as they are, and append three hi/lo pairs before the closing brace. Each hi is the 64-bit value rounded to nearest double. Each lo is the long double difference, which is exact because at most 11 significant bits remain, so casting it to double is exact too. The pairs therefore reproduce the 64-bit values with no loss. For 1/6 I compute it in mpfr at b's precision, round it once to long double with mpfr_get_ld, and then split it. That keeps the value identical to what a 64-bit constant would hold, rather than splitting a value rounded some other way. I also print a comment line explaining the split. Computing the split at runtime would defeat the purpose, because the point is to have plain double constants in the table.

The ShortConstants struct declaration must gain six double fields in this exact order: ln2Low hi/lo, P2 hi/lo, and 1/3! hi/lo. Otherwise the aggregate initializer misassigns them. That header still needs a look. A test should check that each hi + lo equals the 64-bit value exactly, that each hi is the nearest double, and that exp results on the fast path are unchanged within the stated error bound.